Today a command handler that cannot build or deliver its payload (a missing or held upload file, a template with no file, a clock that refuses) ends the run by clearing the global busy flag from inside the handler dispatch. Instead, the handler should only report that the run must end, and the run should do the ending itself. Callers building a payload must learn this directly, and the tests should check the report rather than global state.

At present, callHandler in DetailsDispatch calls endRunWhenAsked after every handler. That function swaps session.EndsRun back to false and, when it was set, clears m_app.flags.CommsBusy. So a handler's request to end the run is consumed inside the dispatch, as a side effect on app-wide flags. CommsEngine::buildPayload then infers that something went wrong from CommsBusy being false. That ties the payload builder to a global and leaves the reply path mutating run state behind the run's back. I plan to drop endRunWhenAsked and leave the request in the session's outcome, as session.Outcome.endsRun. strGetExtraDetails already makes its own throwaway ExchangeSession, so the simplest way to expose the request is an optional bool* out-parameter. Defaulting it to nullptr leaves existing callers unchanged, which is why I prefer it to a changed return type.

buildPayload should pass a local flag and end the run when either that flag is set or CommsBusy is already clear. The reply path probably needs the same check on session.Outcome.endsRun wherever the session is processed; that still needs a look. The tests should assert that a handler's end request is visible through the outcome or the out-flag, for held files, missing files, templates without their file, and NACKs, and that CommsBusy remains true after a handler runs.